The BLE worker's security callbacks are registered in their own function, apart from its GAP, extended GAP and GATT callbacks. They should be gathered with the rest into one place, so the worker's full set of event handlers is declared together and cannot drift apart.

Right now ble_worker_register_security_callbacks calls rsi_ble_smp_register_callbacks directly. It passes the SMP request, response, passkey, failed, encrypt-started, LTK-request, security-keys, client SMP response and SC-method handlers, with nullptr for the two slots between encrypt-started and LTK-request. The other callback groups are registered elsewhere. That leaves the worker's handlers spread out. I want one constant table in the worker file, probably registered through a shared ble_callbacks helper. The security entries go in with the GAP and GATT ones, keeping the same handlers and the same nullptr slots (passkey_display and sc_passkey).

With that, this function and its declaration in the internal header go away. The rsi_ble_on_* handlers stay in this file and are still needed, so their linkage needs checking so the table in the other file can reference them. Every caller of the old registration function needs a look so that nothing still calls it. A test should pin down that each SMP event still reaches the same handler, and that the two null slots stay null.